Every convex or triangle-mesh body built by the physics manager cooks meshes that are never given back to the SDK. They outlive their actors, and they outlive a game restart, so memory grows with each level or restart. Cooked meshes should be freed once no actor uses them, without breaking any live actor that still relies on them.

Today `createConvexMesh` and `createMesh` cook one mesh per shape into `shapes[i].meshData`, pass the descriptors to `createBody`, and return the actor at once. Nothing ever calls `releaseConvexMesh` or `releaseTriangleMesh`, so each cooked mesh stays with the SDK for good. One fix is to keep a list of cooked meshes in the manager and free them in its destructor. That would tie their lifetime to the manager rather than to the actors, so meshes of actors released during play would still linger. I would rather let the manager drop its own hold as soon as the actor exists. A convex actor keeps its own copy of each hull, so releasing the cooked convex mesh straight away is fine. A triangle-mesh actor shares the mesh's BVH shape, so the actor has to hold a reference and drop it when the actor or its scene is released. Only then does our release stop being the last one.

Edge cases come next. If cooking failed, `meshData` is null, so each release needs a guard. If `createBody` fails, the actor-creation cleanup must drop any references it already took, so our release is still balanced. I also want to check that `releaseTriangleMesh` honours the reference count rather than deleting the mesh outright. A test should build a mesh body, check that it still collides after the manager's release, and then check that releasing the actor or the manager actually frees the mesh.